The channel writer follows symbolic links anywhere under the data root. If an hour directory, for example a station's "13" folder, is replaced by a link to another place, waveform files get created and written wherever the link points. Instead, such a link should be refused: only that channel is held with a write fault and one log line, nothing lands outside the data root, and other stations keep archiving normally.

Today every file call goes straight to the operating system by full path. CreateDataFile uses ::open with O_CREAT | O_EXCL, and AppendToDataFile, WriteLoopSamples, WriteLoopHeader and Cut use ::open with O_WRONLY. MakeDirectory uses ::mkdir, the status helpers use ::stat, RemoveFile uses ::unlink and RenameFile uses ::rename. All of them resolve links silently. Adding O_NOFOLLOW is not enough, because it only checks the last component. A linked hour directory sits in the middle of the path, and the kernel would still walk through it.

So I want path resolution done one step at a time below a known root. The data root is recorded as the confined directory where g_waveRoot is set, in DbOpen and in the test database's Make. Every directory below it is opened without following links, and the final *at call works relative to that directory: openat with a no-follow flag, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. Paths outside the root keep their old behaviour. FileSizeAt must treat a link as not a data file, returning -1 with ELOOP, or callers might read a link's own size as a file length. The writers then get a plain open failure, so the existing fault path should hold the channel.

The test links ABC/13 to a sibling directory. It then sends two chunks with a gap for each of ABC and DEF, so the first chunk is written. It checks that ABC is held with WriteFault, that "Station ABC channel BHZ is not archived for now: File create error" is logged exactly once, that ABC has no rows while DEF has one, and that the outside directory is still empty, which rmdir proves.